The editor window's working collection is kept in the application-wide shared state as EditorKushu, not in the window itself. The window's destructor has to reset it by hand, and the tests reach into shared state to see what the editor holds. The collection being edited should belong to the editor window alone and go away with it. Other parts of the program should have no shared slot to read a stale collection from.

Today F_sakusei reads and writes m_state.EditorKushu everywhere. LoadNew and LoadChange reset it and fill it. List1_Click reads entries from it. The add, change, delete and move commands pass it to the editing functions, and Command4_Click copies it before saving. Because the collection lives in SharedState, the destructor has to wipe it so that it "lives only as long as its window". That is a lifetime rule enforced by hand, and it leaves a field in shared state that nothing else should touch.

I'll give the window its own member, m_kushu, and switch every use to it. I'll drop the destructor and the EditorKushu field in SharedState. The header comment changes to say the window edits its own working collection. Tests still need to inspect the collection, so I'll add a read-only Collection() accessor rather than exposing a mutable reference. Nothing outside the window should change it.

EditPassword is still set in shared state from the loaded collection. I'll leave that alone, since the launcher and the password window probably share it. I still need to check whether anything else in the project reads EditorKushu. Tests that checked state.EditorKushu switch to window->Collection(). Two checks no longer make sense once the field is gone, and I'll delete them: the one in the save test that the state is empty after window.reset(), and the one in the launch test where a line-5 fault left it empty. The remaining assertions should pin down that edits, refusals and deletes are seen through the window's collection and that the list still matches it row for row.